When the shop's HTTP server runs out of file descriptors or memory while accepting, it should log the shortage once and keep serving. A failed bind or listen should also report a readable cause. Today both paths match and describe the error through Boost's error categories and their virtual comparison and message calls. In a process with no free descriptors that is fragile, and in sanitized builds it probably fails outright. The handling should rest on the plain system error number.

Right now `isShortage` compares the `boost::system::error_code` against `asio::error::no_descriptors`, `errc::too_many_files_open_in_system`, `no_buffer_space` and `no_memory`. Some of those comparisons go through the category's virtual equivalence. The log line and the `listen` failure text come from `ec.message()`, which is another virtual call into Boost's category. Accept, bind and listen fail with the operating system's own error numbers, so none of that indirection is needed. I will have `isShortage` take an `int` and test it against `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` directly. I will add a small helper that turns such a number into text through `std::generic_category().message`. The `accept` handler then passes `ec.value()` to both, and `listen` passes it to the helper.

This assumes POSIX errno values, which seems consistent with the rest of the file but is worth a check for any non-POSIX build. The `operation_aborted` check stays as an asio comparison ahead of it, so cancellation still returns quietly. Any other error still goes to `acceptLater` without being logged. The one-time `shortage` flag is unchanged. The descriptor-exhaustion test should still pin down that the shortage is logged exactly once and that serving resumes once descriptors free up. Under UBSan, though, the sanitizer's own type check needs a pipe, so a process with no free descriptor fails whatever it runs. That test has to be skipped in sanitized builds.